The window-table tests each build their own demo setup by hand: the Qt application, a virtual scheduler, a demo virtual line, three serial ports, the shell app state and the main window. The same wiring probably exists in other GUI tests, so every change to how a demo main window is built has to be repeated in several places, and the copies can drift apart. These tests should build the demo main window the same way the rest of the GUI tests do, from one shared place, while still checking exactly what they check today.

Today this test file defines a local struct, Windows, that owns the whole demo rig. It grabs the QApplication from App(), makes a VirtualScheduler, builds a line with MakeDemoLine, makes three VirtualSerialPorts in a fixed order (main, port1, monitorPort), holds a shell::AppState, and finally builds a gui::MainWindow from all of that with a translator lambda that returns an empty string. Member order does the sequencing: the window depends on ports and state, so they have to be declared first. The four tests reach into w.window, w.state and the monitor through that struct.

What I want is for the setup to live in one shared test helper that other GUI tests can use as well. I plan to put it in a support header, gui_rig.hpp, exposing a DemoWindows type. I'll keep the local name Windows as an alias so the test bodies keep their shape. Rewriting every test to call some factory function is the other option, but an aliased type keeps the construct-on-stack pattern that the tests already use and still works with RAII teardown.

The shared rig is cleaner if it holds the window behind an accessor and doesn't expose a raw member, so the tests change from w.window.x to w.window().x. The app state moves to a member called app in the rig, so the ProtocolDialog construction passes w.app where it used to pass w.state. I have to check that DemoWindows really keeps the same port order and the same empty-string translator. If it wires the monitor port differently, MonitorWindow could come out differently and the check that names like PV3 or ClearBt2 are in the table could change in behaviour without anyone noticing. The accessor also has to return a reference to a window that lives as long as the rig, because the tests hold MonitorWindow& and ViewModel& across calls.

Once the local struct is gone, the includes for memory, qt_app, virtual_line and virtual_scheduler are no longer needed here. The only new one is the rig header, which pulls in what it needs itself. monitor_engine, protocol_dialog and the other GUI headers stay because the tests still name those types. Other GUI test files that build the same setup by hand should probably move to DemoWindows too, but that still needs a look file by file.

The tests themselves shouldn't change what they assert. The main window still binds exactly one widget per control and still has SDataLen and ToolButton11. The settings dialog still exposes COM12. The monitor's extra names are still in its table. Setting text on the unknown name SDataLn still raises a nonfatal failure. If all of these pass unchanged against the shared rig, the refactor keeps behaviour.